The extended selector option row is currently just a caption label and a selector with no behaviour. Hovering the row does not focus the selector, the caption does not follow the selector's highlight, and refreshing the row leaves the selector untouched. It should behave like the other option rows, such as the check box row, and report a missing caption or selector when loaded.

Today TExtendedSelector derives straight from TControl. It only stores a pLabel and a pSelector, and its constructor nulls both. Nothing wires the selector: no focus on mouse enter, no caption highlighting, no refresh forwarding, no load-time validation. The sibling rows (check box, track bar, key input, text box, label) are all moving onto a shared TOptionRow base. That base probably owns the caption label and supplies CheckLoadedCaption, CheckLoadedPartOf, FocusOnEnter and HighlightCaption. So I drop pLabel here, rebase the header on TOptionRow, and write the selector row the way the check box row is written. I don't add one-off focus code.

CheckLoadedValues calls TControl's version, then checks the caption and the "selector" part. OnLoad hooks focus-on-enter and caption highlighting to pSelector. OnMouseEnter focuses the selector. Unlike the check box row, the selector row also needs an OnRefresh that forwards to pSelector->Refresh, so the displayed option updates. OnRefresh and OnMouseEnter guard against a null pSelector, because the missing part is only reported, not fatal. Tests should confirm three things. Hovering the row focuses the selector. A refresh reaches the selector. A row with no selector loads without crashing and reports the missing part. The stored layout size for this type should also still hold after pLabel moves into the base.